When a mid class has no subCom.ini yet, or its file is damaged, the settings written for it today are the plain defaults. In those, the lineage figures' first label sub-item is not the individual code, so the nodes of a new class cannot tell the animals apart until the user sets it by hand. A new mid class should start with the individual code as that first label. The same should hold after "return to initial settings" and in the read-only loading path.

Today readSubCom writes a default-constructed SubComSettings in two cases: when the file is missing, and when it is damaged (no switch line, so subFlags is empty). The read-only loadSubCom starts from a default-constructed record, and it resets to that same default when the file has no switch line. ReturnInitClick in the form also resets sub to a plain SubComSettings. So a fresh class never gets "個体コード" as figureSubItems[0]. I don't want to change the struct's member default for that. An existing file is parsed over the plain defaults, and an older file that lacks that line would then quietly pick up the code label. The "new class" value belongs only where a file is created.

So I'll add one function, newMidClassSettings(), that returns the defaults with figureSubItems[0] set to the individual code. It goes into readSubCom's create/repair branch. In loadSubCom the start value depends on result.found: plain defaults when the file exists, so parsing matches readSubCom, and the new-class settings when it is missing, so the read-only path gives what the reader would write. Its switch-line-missing replacement uses it too. ReturnInitClick uses it as well, and the header comments for readSubCom and SettingsLoad need updating.

Tests should check a few things. Creating the sample and other classes yields "個体コード". ReturnInit overwrites a changed label (for example "性別") back to "個体コード". An existing file still reads figureSubItems exactly as stored.